The fuzz harness that reruns a job with a different reassignment sweep compiles that sweep-width comparison only when the sweep-control header happens to be found. When it is missing, the check quietly drops out. The comparison should always build, so sweep-width mismatches are always caught.

At present this harness wraps the include of engine/SweepControls.h in __has_include and defines SELVANE_FUZZ_SWEEP_WIDTHS only when the header is found. The rerun forces either kLiteralSweep or kAvx2Lanes, chosen by bit 2 of flags, then resets with ForceSweepWidth(0). If that define is absent, the rerun uses the default sweep and the memcmp on the cells only shows that the run repeats. It no longer shows that different sweeps give the same bits. If the header path breaks, the guard turns that into weaker fuzzing with no error. The engine probably always ships SweepControls.h now, so the guard has no remaining job. I include the header unconditionally and delete the macro together with every #ifdef on it. A missing header then fails the build.

The sibling harness that loops over widths carries the same guard, plus a fallback widths array of just {0}. That one has to go too. Here ForceSweepWidth's return value is still ignored. Whether the requested width can be unsupported on a given processor still needs a look, because the other harness skips a width when the call returns false. The reset to 0 still has to follow Run. A test should confirm the harness builds, and that a deliberate mismatch between sweeps trips SELVANE_FUZZ_CHECK.